Downloading routes from the analyzer has two problems. If the user picks an export location inside the route folder being packed, such as a subfolder of TKBRoute/R2, the download goes ahead and writes the export into the folder it is reading. It should refuse up front, with a clear error naming both the chosen file and that folder. Second, when saving fails (for example, the disk is full), the error must name the file the user chose, not a staged intermediate file.

Today the full-disk test only checks that the message starts with "Error saving route(s) into" and the chosen export path. The rest of the text, where the cause and a file name follow, is left unpinned. The export is probably staged under another name before it replaces the user's file, so the trailing name could be that staged path. I want the whole message fixed: the prefix, then "13 : The disk is full.", then the chosen path again. The user should only ever see the name they picked. The old "yesterday" content must survive, and only day.rdx may sit in the PC folder.

The other gap is an export chosen inside a folder that gets packed. If nothing stops it, we either pack our own half-written output or leave a stray file in the route folder. I'll check the chosen path against the packed folder before doing any work, and compare whole paths rather than string prefixes. That way a sibling folder like R20 isn't caught by mistake. The refusal comes back as kFailed with "Can't create route file", the chosen path, and "The export file cannot be written inside <folder>, a folder it packs". The test should show that no progress dialog opened and that R2 still holds only route.dat. The serial download gets the same guard against its work folder, using the same wording.